Pressing Stop while a query is still reading a large result does nothing until the whole result has been read. Only then does the run notice the Stop, and on a big table that can mean a long wait with a window that does not respond. Stop should take effect during the read itself. The rows read up to that point should count as the statement's result, in its "Execution cancelled" line, the records panel and the history. Only the first row should be written, and no later statement in the script should run. This matters because Stop is most needed on exactly these big reads.

In ScriptRunner::RunRecordset the recordset is opened and then MoveLast is called in a single call. No events are handled while the engine reads the rows. FStatementRecords is taken from RecordCount afterwards, and ShowRecordset writes the lines. A Stop click stays queued until MoveLast returns, so it is only seen once the read is complete. The existing window test, stopDuringLongFetchKeepsRowsWritten, only covers a Stop that lands in the writing.

My plan is to replace MoveLast with a loop that reads in steps. Each step moves by max(1, ReadStep / Fields.Count) rows. The loop returns at EOF, and otherwise calls sink_.processMessages() and returns if FRunning has been cleared. Because the read stops early, RecordCount is then simply the rows read so far, so the count, the records panel and the history all agree with no extra bookkeeping. A step is given in values rather than rows so that wide tables do not read huge chunks. The max(1, …) guards cover a step smaller than a row and a recordset that reports no fields.

The edge cases follow from this shape. The first row is read when the recordset opens, so the count is one plus the rows moved. For the two-field big table, a step of 1000 gives 501 records and a step of 1 gives 2. EOF is checked before events are handled, so if one step holds the whole table the Stop is only seen in the writing. That case keeps the full count, and the writing probably ends one row later, which leaves two rows shown. To drive this from the window, TfrmQuery needs a ReadStep that is probably passed through to the runner; that wiring still needs a look. The benchmark's Stop measurement should also report how late the press is handled, with one press early enough to fall inside the read.

In the window test I set MessageInterval to 0 and set ReadStep, and I queue a zero-delay click on sbStop so it fires at the first round of events. The script is big followed by "SELECT 1 AS later". The test pins the exact result lines: the header, the rows shown, the cancelled line with the count, and the times line. It also pins the records panel, the total-time panel reporting 1 statement, a single history entry whose RecordsColumn holds the count, that the run has ended, and the command states. The runner test checks the Move arguments directly.